The chart window tests are split in two. One opens the window from the main toolbar, checks its starting state and closes it. The other runs every filter combination against a window it reaches on its own. So no single test follows one window from opening through all the filter combinations to closing. I want one test that covers that whole path and still compares each combination's sums with what SQL gives for the same rows. That way a window left in a bad state by filtering cannot hide behind a fresh one.

Today `opensOnEveryRowWithTheUnverifiedSums` gets the main window from `openMain()` and fires `Toolbar11_Action("mgraficos")`. It then checks that `wGraficos` exists and is visible, exercises the month and `cConciliado` filters, clicks `bt_fecha` and expects the window gone. A separate test, `filterCombinations_sumTheRowsThatPassAllOfThem`, loops over a table of account, category, month and verified cases. For each case it binds a fresh `wGraficos& w` from `chartOf(...)`, runs `SELECT TOTAL(entrada), TOTAL(saida) FROM Movimento WHERE …`, and compares the result with `w.barChart->values`. Only the first test ever closes the window. The combinations are never checked on the window the toolbar opened.

I'll fold the combination table into the first test and rename it for both halves. I'll move the close click and the `exists()` check after the loop, the screenshot and the `recorder.shown` check. Inside the loop I'll call `chartOf` only for its side effect and read `w`, the reference taken from `wGraficos::instance()` when the toolbar opened the window. Since `main` is no longer needed, `openMain().Toolbar11_Action(...)` can be one expression.

The risk is that `w` must stay valid across every `chartOf` call. I still need to confirm that `chartOf` sets the filters on the existing instance and never closes or rebuilds the window. If it did, `w` would dangle and the final close would hit a stale object. The screenshot still takes `chartOf`'s return value, which should be the same object. After the change, the test should pin down three things: every combination sums exactly what SQL sums, nothing is reported to the user, and the same window closes cleanly after all the filtering.